When memory runs out while the program works out its own executable path, or while it joins a typed name with its stored spelling, the run goes on. It then skips its configuration file, so a /test there is lost and names get renamed, or it reports the file as missing. It should stop and say it is out of memory.

Today `locateExecutable` and `runningExecutable` return only an OwnedString, with nullptr meaning "not found". A failed allocation on the way looks the same as an executable that cannot be located. `runCommand` then goes on without the executable's configuration file. `findEntry` has the same fault: it returns false both when the name is missing and when `withStoredName` fails, so `handleEntry` reports a missing file instead of running out of memory. I want to keep the nullptr return and tell the two cases apart. `runningExecutable` gets a required `bool* outOfMemory`, and `locateExecutable` takes it optionally, defaulting to nullptr. `runCommand` then calls `outOfMemory()` when the flag is set. `findEntry` gets a three-way `Lookup` result so that `handleEntry` can react the same way. A stored name too long for `platform::maxPath` should count as not found, not as running out of memory.

A test should step through the allocation budgets. At each budget the run should either finish exactly as it does with memory enough, or exit 1 with メモリー不足 on standard error. The file must survive, because /test still holds, and "存在せず" must never appear. For those repeated runs, `outOfMemory`'s `saying` guard has to reset when it unwinds, so that the next run reports the failure again.